When another program holds the question bank and the user cancels, reading the last session in the contents window returns nothing. The correct, incorrect and score fields, the panel and the chapter key are then filled as if the session were empty. An unreadable record should leave everything as it was.

Today frmContents::GetScore calls QR5D.SQLSelect with bank::sql::Settings directly and copies Correct, Incorrect, Score and the rest into the fields without looking at the result. If the bank is busy and the user cancels, or the read fails, the RecordSet comes back null, and the window shows blanks as though they were a real session. Other callers such as chooseAnswerMode and reopenLastSession wrap the same select in readBank with BankInUseCancelLeaves. The study window's opening, CallFonts and recordLastSession read it bare, much as GetScore does. All of them are moving to one settings reader in appearance/SettingsRow.h, and CallFonts moves to its own refresh variant.

I'll have GetScore call readSettings into a local RecordSet and return early unless it reports BankRead::Done. That leaves the fields, the panel and the chapter key untouched. This is better than copying the readBank lambda once more, because the helper keeps every reader on the same cancel and retry behaviour. The bank/BankStatements.h include is no longer needed here. A test should hold the bank, cancel, and check that the fields and chapter key keep their earlier values.